When the window reads the preview of a long loop take, it copies the whole capture in one hold of the lock. Audio blocks can stall while that happens. The preview should be read in bounded portions so blocks run between the holds. It must still match the whole computation exactly, and it must start over if the capture is undone or the take ends partway through the read.

Right now readTakePreview copies the entire capture under a single hold. A dense take can hold tens of thousands of events, so that one hold gets long. I'll keep readTakePreview as the first hold. It records what the capture holds and what a loop take's build needs. The caller then sizes out.clip.events to out.events outside the lock. After that, a new copyTakePreviewPortion copies at most `portion` events per hold. It returns false, and copies nothing, when the capture changed since the first hold other than by growing.

Appending is safe, because the events already copied stay valid and the preview reflects the capture as the first hold found it. Shortening is not safe. To detect it, the recording gets a captureGeneration counter. It is bumped in startRecording, undoLastCapturedNote, endTake (the commit zeroes the first wait and closes open notes) and clearTake. The test needs to run blocks, an undo and the take's end between holds. It should then check that the preview equals the whole computation bit for bit, taken as of the first hold, or as of the new first hold after a restart.